In the form row generator, a '-' field should drop only the columns whose templates use that field. Today a row with '-' in its first field, such as "- | Late | -", does not reliably keep its other columns, and can produce a component literally named "Label_-". Rows should keep the columns that don't depend on the blank field.

The row template in the test has a TLabel named Label_{1} with caption '{3}' and a TEdit named Edit_{2}. The existing "Plain | - | Plain" row only checks that Edit_Plain is left out when field 2 is '-'. That case never exercises a '-' in the field that forms a name for another column. So a '-' in field 1 is probably either substituted as-is, giving "Label_-", or handled in a way that loses the whole row. I want omission decided per column. When a column is expanded, any field it references that is '-' drops that column only. The rest of the row is still emitted and still takes its place in the vertical layout. A whole-row skip would be simpler, but it would lose Edit_Late, which has a real value.

For the test, I'm adding a third row "- | Late | -". It should load with Edit_Late bound and its Top at 140. That value depends on the row keeping its slot after the partly omitted Plain row. Label_- must not exist. The existing cleanup check still runs: once the row file is removed, the generated block goes and the hand-written label stays.